Qt's file dialog settings (QtProject.conf) are only protected against files that would block or never end, such as a FIFO. A file QSettings can read only in part is written back on close with what was read, and other Qt programs' settings in it are lost. Such a file should be kept or mended the way the player's own settings are. Only when that can't be done should the dialog use a private folder for this run.

Right now setAsideUnusableDialogSettings runs a StoredFileReader check on QtProject.conf under GenericConfigLocation. It moves the dialog's QSettings to a QTemporaryDir only when that check sets the file aside, which covers the FIFO case. A regular file with a stray quotation mark or a disk fault's bytes passes the check. QSettings then reads none of its keys and writes over the whole file when the dialog closes. This file is shared with other Qt programs, so their settings are lost. The user defaults code is now moving to a decoder of its own that reads what it can and rewrites the file when it finds a fault, and the windows store keeps a copy of an unreadable file beside it.

I want the dialog's file handled the same way. The shared helper, mendIniFile from UnreadableFileCopy.h, should probably set the file aside, or keep a copy and rewrite it cleanly, and report whether either worked. The temporary folder then becomes the fallback for when it returns false, and the comment has to explain the write-back danger. A test should feed a partly readable QtProject.conf and check that its keys survive and the original bytes are kept beside it.